The FieldControl catalogue has no key of its own, and its rows should always come back in the order they were added. That should hold after a row is changed by SQL or through an updatable keyset recordset. Whatever keeps that order must not show up as an extra field. Forms and code that read the catalogue by position depend on this order and on its four fields.

The cursor tests cover tables with keys, and the connection tests check that the catalogue compares captions without regard to case. Nothing yet pins down what a keyless table does. On the server (the tests use pg_backend_pid, so probably PostgreSQL), a plain "select *" gives no order guarantee. An updated row can come back after rows it used to precede. A keyset cursor also has to find the row it writes back, and that probably means some row identity that is not one of the table's own columns. Whatever numbers the rows must therefore stay hidden: FieldCount must still report 4, both on the keyset recordset and on a filtered static one.

The test I'm adding inserts a, b and c. It changes a's FieldType by SQL, then changes a's FieldLength through an adOpenKeyset/adLockOptimistic recordset and calls Update. A static read must then give aCheckbox4, bTextfield8, cTextfield8 in that order. A filter on FieldLength = '8' must give two records and still four fields. Together these pin down the order after both kinds of update, the write-back through the cursor, and the hidden column. In the connection tests, I also fold the repeated open-and-read-first-field steps into a small firstValue helper, so the catalogue checks stay short.